After removing plug-ins, the busy state can stay on if the uninstall run ends by any path other than its normal finish. The app then looks permanently busy. Every way out of an uninstall should clear the busy state, matching how the install, login and account-sync runs should behave.

Today `runUninstall` clears `isWorking` with a single `setIsWorking(false)` as its very last statement, after `refreshInstalledPlugins` and the summary message. Anything that leaves the coroutine earlier skips that call: an exception from a removal step or from the rescan, or an added `co_return`. The flag is probably raised by whoever starts the task, so the raise and the clear live in different places. The same scattered pattern recurs in the other install, login, sync and repair tasks.

Rather than adding a clear before each exit, which is easy to miss, I tie the flag to the coroutine's lifetime with a scoped `BusyFlag` built from the model guard and `&PluginManager::setIsWorking`. It probably raises the flag on construction, and it lowers the flag when it goes out of scope, but only if the model still exists. The final summary is still set before the flag drops, so the visible order stays the same. I still need to check whether callers set `isWorking` true themselves and whether that becomes redundant. Tests should check that `isWorking` ends false after a normal run, after a removal that throws, and that nothing touches a destroyed model.